The tools load OpenCL.dll and dxcore.dll by bare name through the default DLL search order, so a stray copy in the application or working directory could be picked up ahead of the system one. Loads should search only the default trusted directories, with tests and fault sweeps following.

Right now the OpenCL fake's loadModule checks that the requested name is OpenCL.dll. It logs "LoadLibraryW OpenCL.dll", looks up a fault under that same key, and returns null on a nullOut fault or when openClPresent is false. The real programs call LoadLibraryW with a bare name, and that uses the full default search order. I want them to call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS instead, which narrows where the loader looks. The other option, pinning a full system path, would be more brittle, and the flag-based call keeps the same failure shape: a null module.

The fakes have to follow the real API name. So the event strings and fault keys in both the OpenCL and dxcore loadModule become "LoadLibraryExW …", including the unexpected-name event. The sweep tables and the expected event sequences in the run tests must use the new keys too. Otherwise a fault is never injected and the opencl_dll_missing case silently stops being covered. The tests should confirm the new name shows up in the ordered event lists and that the nullOut fault still produces the missing-DLL result.